The string conversions in xtd treat every UTF-16 unit on its own. Characters outside the BMP become two three-byte surrogate sequences instead of one four-byte UTF-8 sequence, and four-byte UTF-8 input is not decoded at all. Text with such characters (emoji, rare CJK, paths, arguments) should round-trip as standard UTF-8 and match what the rest of the program produces.

Right now utf8_to_wide only understands one- to three-byte sequences and emits one UTF-16 unit per sequence. wide_to_utf8 encodes each unit by itself, so a surrogate pair comes out as two three-byte sequences. Any string xtd converts that contains a supplementary character therefore comes out as CESU-style bytes, unlike the codec's output, and real four-byte UTF-8 coming in fails. The posix path layer and the Windows argument code now go through the shared codec in platform/utf8_codec.h. I want xtd to follow that same codec rather than keep its own unit-by-unit rules, so the whole program has one definition. Decoding stays lenient for one- to three-byte forms and turns four-byte forms into surrogate pairs. Encoding writes a pair as four bytes, and a lone surrogate still as three, so it isn't lost. The utf8_error behaviour stays: units decoded before a faulty sequence remain in out.

Tests should pin four points. A pair encodes to four bytes and decodes back to the same pair. A lone high or low surrogate, including one at the end of input, encodes to three bytes. A truncated four-byte sequence throws with the earlier units kept. The xtd output matches the codec's output byte for byte. Callers that relied on the old three-plus-three form probably need a look.